When a save is killed after it creates its temporary file but before it writes the first byte, the empty temporary file next to the data file is never cleaned up. Later saves leave it alone, assuming another save is about to lock it, so such files pile up beside the data file. Empty abandoned temporaries of our own save should be removed like non-empty ones. Temporaries that a running save holds, and files that are not ours, must stay.

Today RemoveIfAbandoned skips any temporary with zero size. On Windows it checks the size before removing, and elsewhere it needs st_size > 0 alongside the ownership check, the flock and the inode match. The reason is a race in TemporaryFile::Create. It opens the file with NewOnly and only then calls flock, ignoring the result. In the gap between those two steps the file exists, is empty and is unlocked. The size rule protects that window, but it also means an empty file left by a killed save is never removed.

I want to drop the size condition entirely and close the window from the creating side. After opening, Create will lock the file and then confirm, by comparing dev and inode via fstat and lstat, that the name still refers to the file it opened. If another save already unlinked it, or holds its lock while about to remove it, Create closes the file and tries a new random name. EWOULDBLOCK means someone else has the lock. Any other flock failure means locks are unsupported, as on some network folders, and then no one can remove the file either, so we keep it. On Windows an open handle already prevents deletion, so no check is needed there. The new LockAsOurs also needs a declaration in the header and <cerrno>.

In leftoversOfOtherSaves, the empty "empty000" temporary moves from the untouched list into the abandoned list. The test should then check that every abandoned name is gone, that the held file keeps its content, and that the other names all still exist.